Case-insensitive search for a Latin-1 needle in a UTF-16 string is slower than it should be. Every text position gets case-folded just to test the needle's first character. The search should be faster on long texts and return exactly the same matches as now.

In index_nocase, the outer loop calls fold_to_ascii on every s[i] and compares the result with the needle's first character. Only at a candidate does the inner loop fold the rest of the match. Nearly every position fails that first test, so the fold call in the scan is most of the cost. Only a few code units can fold onto a given first character: the character itself, its uppercase form if it is a–z, and, under Unicode folding, U+017F for 's' and the Kelvin sign U+212A for 'k'. I can compare s[i] against those directly and keep fold_to_ascii for the inner loop, where it runs rarely.

This relies on the needle being lowercase, and on fold_to_ascii mapping nothing else onto ASCII. Both still need a look, because any other mapping would drop matches. For a first character that is not a letter, upper and other both equal first. Tests should check an uppercase first letter, 'ſ' matching "s…", the Kelvin sign matching "k…", a non-letter first character, and a non-zero from.